The command-line tool cannot read the printer's basic software or its memory cartridges (fiscal memory and detail tape memory). Users need a way to dump the basic software to a binary file and to copy the cartridges into a LEITURA.MFD file. They also need a way to read such a file back into its sections, so that dumps can be made and checked without the window application.

Right now the parsed invocation, Invocacao, only knows the subcommands exec, registrador, shell, bobina and run. It carries a Pedido, the bobina `seguir` flag and a PedidoRun. There is nowhere to put a file path or an output folder. I am adding three enumerators to Subcomando: kSoftwareBasico, kMfdBinaria and kMfdLer. software-basico and mfd-binaria reuse `pedido` for the channel, as exec and shell already do. The path and the folder get two plain strings, `arquivo` and `pasta`, rather than a dedicated request struct like PedidoRun, since each is a single positional.

Both fields may be empty. For software-basico an empty `arquivo` means the default VardexII.bin. For mfd-ler an empty `pasta` means the current folder. The parser has to reject mfd-ler without a dump, and its verifier does that.

Other code has to change as well. The subcommand table needs the new entries, main needs the new switch cases, and the help strings need adding. Tests should check that each name maps to its enumerator and that a missing channel is reported. They should also check that mfd-ler with no dump gives its usage error and that an omitted `pasta` stays empty.